The line planner reports where the line it last planned changed as two loose integers, `firstChanged` and `changedEnd`. The byte-delta encoder then copies them by hand into its own `LineSpan` record for each line. The planner also plans short lines through a separate pixel-by-pixel path that repeats the logic of its general windowed loop. I want the planner to report the changed stretch as a `LineSpan` directly, and I want short lines planned by the one general loop. Both should leave the encoded output and the recorded spans exactly as they are now, with less duplicated code to keep in agreement.

Right now `planDeltaLine` clears `planner.firstChanged` and `planner.changedEnd` to zero. If no unit changed, it returns. Otherwise it sets them to the first edge (`lead`) and to `n`, the end of the last change. `encodeByteDelta` later reads the pair back and builds a `{first, end}` value for `(*spans)[y]`. That value already has a name, `LineSpan`, but it is declared further down, next to the delta encoders, so the planner cannot use it. The same meaning lives in two places, and the two have to be kept in step by hand.

I'll move `LineSpan` up so it sits before `LinePlanner`, and replace the two integers with a single `span` member. Its comment gets reworded to say "unit" rather than "pixel", since the planner is templated on `U` and the encoder works in units. `planDeltaLine` then resets it with `span = {}` and sets it with `span = {lead, n}`, and `encodeByteDelta` stores `pl.bytes.span` as it is. The values stay the same: `{0, 0}` for an unchanged line, `{lead, n}` otherwise. I'm keeping the member on the planner rather than changing `planDeltaLine` to return it, because that function already returns the byte cost. It also already leaves its scratch (`changed`, `edges`) on the planner, and other callers probably read only the cost. I still need to check whether anything else reads `firstChanged` or `changedEnd`, and update those readers.

The second part is the short-line branch in the planner. It applies when `n <= maxLiteral && (!prev || n <= maxSkip)`, and it keeps a running minimum (`litKey`, `litArg`, `skipArg`) instead of the sliding windows. Its own comment says why this is valid: no window ever drops a position at those lengths, and ties go to the later position "as in the windows below". So it is meant to produce the same `best`, `from`, `isRun` and `readyFrom` as the general loop. It is a specialisation, not a different algorithm, and it repeats the literal-ending, skip-restart and run-offering logic in a second form. Every future change to tie-breaking or restart rules would have to be made twice. I'll drop it and let the general `for (int i = 0;; ++i)` loop handle every length. The comment also notes that short delta pieces are already planned in registers elsewhere, so this branch mostly mattered for short byte-run lines.

The risk is that the two paths do not quite agree. One case is a tie between equal costs, where the later position should win. Another is the delta restart condition, `prev[i - 1] != cur[i - 1]` or `best[i] <= best[skipArg]`. The general loop has to make the same choices, or the packets will differ even when the total cost does not. I'll read the windowed code for those two points before I delete anything. The boundaries need attention too: `n == maxLiteral` and `n == maxSkip` exactly, one past each, `n == 1`, and the `prev == nullptr` case where only the literal limit applies.

For spans, the edge case is a line with no change. `span` has to be reset before the early return, so a stale value from an earlier line never leaks into `(*spans)[y]`. The reset comes right after `markChanged` and ahead of the `n == 0` check, so that is covered.

A test should encode byte-run and byte-delta frames whose lines sit at and around those length limits, with and without a previous frame. It should assert the output bytes are identical to what the current code gives, ideally against stored expected bytes. It should also check that the spans `encodeByteDelta` records are `{0, 0}` for untouched lines, and match the first changed unit and the last changed unit plus one elsewhere.